Saving a map can silently lose text: item texts are stored as Windows-1252 and cut at their length field, so unsupported letters or overlong texts come back changed. Users should be warned before saving, and that warning must match exactly what the file actually loses.

Today `serializeMapFile` can only report loss afterwards, through its `lost` out-flag. That is too late to ask the user anything. I want a standalone check that lists, per element, what the map file cannot keep. The save path and the text-entry dialog can then warn first; the context-menu test already expects a message naming "ż, ł". I am not re-deriving this from the serializer's flag, because a single boolean cannot say which element or which letters are the problem. The real risk is the two drifting apart: the check flags a text the file keeps, or misses one it mangles.

The existing `TextsAreWindows1252CutAtTheirLengthField` test already loops over texts that are lossy and texts that are not, comparing what comes back. That makes it the right place to pin the agreement. For each case, the new check on the same document must report one problem when the serializer reports loss, and none when it does not. Only `Items[1]` carries the varied text, so the count is 1 in the lossy case.